Several benchmark programs each carry their own copy of the fake-server session: accept one updater, send a major-version-1 reply, read the update request, send the files, then wait for close. The copies are drifting apart. Make every benchmark serve a session the same way from one shared place, so a protocol change only needs one edit.

Each benchmark's RunSession starts a server thread that repeats the same sequence. It accepts on the listening fd, encodes a VersionReply with major 1 and sends it, reads kUpdateRequestSize bytes of request, writes its file stream, drains recv until the peer closes, and closes the fd. The only real difference between the copies is how the stream is written: one calls bench::SendAll on a byte buffer, another calls SendStream. The small helpers (SendAll, ReceiveExactly) already sit in the bench namespace in this header, so the session logic belongs here too.

I'll add a template, ServeOneSession(listenFd, sendFiles). It takes a callable that receives the accepted fd and writes the answer. This keeps each caller's sending code inside a one-line lambda and costs nothing on the hot path. A virtual interface or a byte vector would force a copy or lose SendStream's own behaviour. The header needs to pull in the session wire declarations, and that still needs a check. The accept result is not checked, same as in the old copies. I'm not changing that in this refactor.

Each caller's server thread then shrinks to a call to this helper. In two of the files that include bench_jobs.h, the local Median copies give way to bench::median. The check is that each benchmark still completes a session and reports the same figures as before.